The launcher reads its small state files (settings.json, session.bin, device.bin, the cached manifest's etag and signature) whole, and it trusts whatever sits at those paths. If a FIFO is left there, startup hangs on the open. If a link to /dev/zero is left there, the read never ends. A huge or sparse file can exhaust memory. I want each whole-file read to accept only regular files, or links to them, to refuse anything longer than a size limit the caller chooses, and never to block. A bad file should then just read as absent or as a failure.

Today `read_all` opens with O_RDONLY | O_CLOEXEC, fstats, and refuses only directories (EISDIR). It then reserves `st_size` and loops on `read` until EOF. That leaves three problems. Opening a FIFO blocks until a writer appears. A character device like /dev/zero never returns EOF. A sparse file's stated size can make the reserve enormous. Procfs files are a further case: they report size 0 but hold content, so the stated size alone can't be trusted as a bound.

My plan is to open with O_NONBLOCK (plus O_NOCTTY) so a FIFO can't stall the open, and to return EINVAL for anything that isn't S_ISREG. I'll add a `cap` parameter to `read_file_bytes` and `read_whole_file` and check `st_size` against it up front (EFBIG). I'll also bound the loop itself, reading at most cap + 1 bytes in total, and return EFBIG if that extra byte ever arrives. That catches files that grew after fstat and procfs files whose stated size is misleading. I prefer making the cap a required argument over a single hidden default, because the callers differ. The small launcher files share a 1 MiB `kSmallFileCap`, the manifest body probably fits its existing `kMaxManifestBody`, and the dev-only test-page reader gets 16 MiB. Every caller must be updated: settings, protected files, the manifest cache (body, etag, signature), the dev read helper, and the existing concurrent-writer test. Any other callers in the project still need a look.

The test should pin each outcome against a cap of 16. A small file and a link to it read whole. Exactly 16 bytes succeeds and 17 gives EFBIG. /proc/self/status gives EFBIG, which shows the loop bound works even when st_size is 0. A FIFO and a link to /dev/zero give EINVAL, which also shows the open doesn't hang. A folder gives EISDIR and a missing path gives ENOENT.